The Qt program's window setup still uses names that read like a form designer's numbering. The views are form1_view, form2_view and form3_view, the logic objects are form1, form2 and form3, the types are TForm1, TForm2 and TForm3, and the hooks are FormCreate and FormDragDrop. Nothing in these names tells which window is the main, Info or Report window. Anyone reading or testing the code has to memorize the mapping. The Qt and Win32 front ends should both use names that say what each window and handler is.

Today the Qt ProgramWindows constructor does its work in this order. It gives form1_view its companions, form2_view and form3_view, and points those two back at form1_view as the main window. It then calls FormCreate on form1 and form3. Only after that does it connect the views to the logic, so control events reach the handlers only once the start states are set. ShowMainWindow asks TForm3::MainWindowStart for the position and then shows form1_view. The destructor disconnects the views. All of this stays as it is.

I am renaming on the Qt side as on the Win32 side. The views become main_view, info_view and report_view. The logic objects become main_logic, info_logic and report_logic, of types MainWindowLogic, InfoWindowLogic and ReportWindowLogic. FormCreate becomes OnWindowCreated. ShowMainWindow calls ReportWindowLogic::MainWindowStart, and info_logic.UserGuideAddress() is still passed to Connect.

I am renaming, not adding aliases. Two sets of names would keep the confusion alive. This means every user has to move at once: the ProgramWindows headers and their includes, the Qt test driver, the Win32 screenshot tool, and probably the Control enumerators the tests name, such as CreateButton, InfoButton and ExitButton. I need to check that the member order still places the logic objects after the views they hold. The existing tests pin the behaviour. They should pass unchanged apart from the new names, with the same start position and the same connect and disconnect timing.